When a rebuild reply arrives with no request in flight, the control channel logs "OnRebuildRspPacket Error: Handler NULL" every time. A misbehaving server can keep sending such replies and flood the log. Keep the first few lines of each interval and count the rest.

Today both ControlChannel::OnPacket and OnRawPacket check rebuild_.Current(). When req.handler is null they call log_line("OnRebuildRspPacket Error: Handler NULL") and return. Nothing bounds how often that happens. A server that keeps replying with nothing in flight, or replays without end, turns every packet into a log line. The other input-driven logs around the feed (fragment assembler, raw decoder, struct decoder, multicast receiver) are moving to LogThrottle, most of them with the default interval and a burst of 5. This spot should match them and not get its own ad hoc rate limit.

I'll give ControlChannel a LogThrottle member with the same settings. Both call sites go through one helper that uses LogThrottled and keeps the same "%p[%s]" prefix as log_line, so the two paths share one budget. The helper can't be const, because the throttle changes state. The throttle is touched only from the loop thread, so it needs no atomics. A test should send many stray replies within one interval. It should see no more than the burst of lines, then a count of the suppressed ones. It should also check that a reply with a handler set is still delivered and logs nothing.